The command-line test's drop step does not behave like a real drag and drop. It sends only a drop event to a window that may never have been shown. A passing check then says little about how a user's drop is handled. A failing check prints its dialog message unreadably. The drop should follow a real drag, and failures should print the message text.

Right now the Drop helper in this test builds a QMimeData holding the file URL and sends one QDropEvent to the window, then calls Settle. A real drag under Qt first delivers a drag-enter event. The window probably only takes a drop after it has accepted that enter, so a bare drop may skip the path a user actually hits. The window may also still be hidden when the helper runs. So I show the window and Settle first. Then I send a QDragEnterEvent at the same point, with the same CopyAction and mime data, before the drop. I keep driving events with sendEvent rather than a simulated-input helper, because the test already works that way.

The assertion streams dialogs.messages[0] straight into the failure output. A QString probably does not print as readable text there, so I convert it with toStdString. The test should still check two things. The command-line error starts with the argument, then ": ", then the cause. Dropping the same file afterwards is then compared with the command-line messages.